Some keystrokes in the frame are silently ignored. A fresh key event that happens to get the same address as the previous one is taken for that key being passed up to a parent, so its shortcut never runs. Every real keystroke should go through the frame's key handling, and each key should still pass the chain only once.

Today eventFilter treats a key event as the propagation of the last one when the pointer equals lastEvent_, lastReceiver_ is still alive, and the receiver is an ancestor of lastReceiver_. That is meant to catch Qt offering an unused key to the parents using the same event object. But key events are short-lived, so a new event can easily land at the old address. If focus has not changed, or the new receiver is an ancestor of the old one, the real keystroke is dropped before HandleKey. Comparing only pointers cannot tell the two cases apart, and I do not want to give up the check, because the key must still not be handled twice.

I will move the test into a const helper, IsPropagation. It also compares the last key code and modifiers, and it requires that they match. It also requires receiver != lastReceiver_, because propagation always moves to a different widget. The new key and modifier fields go into the header next to lastEvent_, and eventFilter sets them wherever it sets lastEvent_. A recycled address with the same key, the same modifiers and an ancestor receiver would still be missed, so this narrows the case without closing it. Tests should cover three things: a key that propagates to its parent is handled once; a second press of the same key on the same widget is handled again; and a different key that reuses the address is handled.